The file test has only two verdicts, PASSED and TEST FAILED, and one file format of its own. Users want a thorough mode that fills the free space with H2testw/F3-compatible .h2w files, checks every byte and reports good, slightly changed, overwritten and corrupted amounts. For a wrapping fake, the report should say which offset's data turned up where. Separately, a run that stops because the volume is read-only, fills up or disappears should say so plainly and not suggest a fake. The checks of the files written before the stop should still be reported.

This header is where the file test keeps its user-facing text as inline constexpr const char* constants. There are the fake and faulty box prompts (kFaulty, kProbablyFake), the writer's pieces (kWritingFile, kRemainingLead, kRemaining, kChecking, kCheckOk) and the test-file prefix kFilePrefix. The report code builds each line by putting numbers between these fragments. So a thorough mode and a clearer stopped-run report both need their wording here first, split the same way. I keep that pattern and don't format whole sentences elsewhere, so the wording stays in one place and tests can match it exactly.

The stopped run comes first. A read-only volume, a volume that fills up because another program writes to it, and a volume that vanishes mid-run are not faults of the drive. Today the report probably can't set them apart from a failure. I add a prefix kIncomplete, "TEST INCOMPLETE: ", to stand where PASSED or TEST FAILED would. A box title goes with it, and one reason string for each case: kStopReadOnly, kStopFull, kStopGone. kNoVerdict says that this is no sign of a fake and that the files already written were still checked. That promise holds only if the calling code really verifies and reports those files, so the run logic needs a look for each stop path.

The thorough strings follow the H2wFormat module. The heading is assembled as "Thorough test: " + count + " .h2w files, " + size + ", every byte written and checked". Per-file lines pair written and read-back speeds, with a "- MB/s" form for when no speed can be computed. There is a SLOW marker for under 10% of the median speed. kThoroughEarlyStop tells the user that filling stops at the first file that lost data unless --full is given. The summary lines are Good, Corrupted, Overwritten and Slightly changed, each with a sector count. "under 8 bits" must match kMaxChangedBits of 7 in the format code. For Overwritten, the line names the first overwritten offset and the offset its data was written for. That is exactly what SectorCheck.foundOffset carries. kThoroughFirstBad with expected/found gives the first bad byte.

The edge cases are mostly about overlap and foreign files. kThoroughWriting has the same text as kWritingFile. I still keep it separate so the thorough wording can change on its own. kThoroughExt repeats the ".h2w" that h2w::FilePath appends. Whoever builds names must use one or the other consistently. An .h2w file already on the volume might not hold test data for its number. kKeptForeign1/2 report that it is kept, and that the cleanup's all-.h2w option deletes it too; that option's name has to match the real command-line spelling. kVerifyTrace and kThoroughTrace are trace labels, probably for the log, next to the existing check trace.

Tests should pin the assembled lines exactly. For a genuine stick they are the heading, the Good and Corrupted lines with MB and sector counts, and PASSED with no .h2w files left behind. For a limbo fake, filling stops at the file that loses data. The test expects a first-bad-byte line with hex bytes, TEST FAILED and the faulty box. With --full, all files are written and the probably-fake box appears. A wrapping fake should produce the overwrite line. A read-only volume should produce TEST INCOMPLETE with the matching reason, not a failure verdict.